When a path handed to the spreadsheet import is a FIFO, a device or a directory, readSheet can hang or give a confusing error. It should refuse anything that is not a regular file with a clear reason. Whatever it checks must also be what the readers actually parse.

Today readSheet opens the path with a plain QFile::open, reads four magic bytes and closes the file. It then hands the path string to readXlsx or readXls, which open it again. Opening a FIFO read-only blocks until a writer turns up, and a directory or device gets no useful answer. There is also the gap between the check and the reopen: if something else takes the path in that window, the readers get a different file, possibly a pipe that blocks them. I will open through openRegularFile, which returns an errno-style code, and report a failure with systemErrorText. I will keep the handle open and give the readers openedFileName(file), so they reach the same inode that was checked. Simply checking QFileInfo::isFile first would leave both the race and the blocking open in place.

The same helper is being applied to the label settings reader, to report templates and to backup volumes, so the behaviour stays consistent across the project. I still need to confirm that openedFileName gives a path that readXlsx and readXls can open while the handle is alive. Tests should show that a FIFO path returns promptly with an error instead of hanging, that a directory path gets a reason, and that ordinary .xlsx and .xls files still read the same as before.